The line-search path test still assumes a 32-byte prefix buffer. The engine's buffer is now defined in the engine header, so the test neither tries longer prefixes nor cuts them where the engine does. Its random lines also rarely hold a run of one byte long enough to pass the longest word the engine keeps. The test should follow the engine's real limits, so that it checks every search path against the model where those limits matter.

Today RandomPrefix draws a length of 1 plus Below(32) one time in four, and 1 plus Below(3) otherwise. The test then builds the effective prefix as the prefix up to its first zero byte, capped at 32. That cap is meant to say what the engine reads, the prefix up to a zero or up to its buffer. But the buffer size is the engine's kPrefixSize, which the harvest model now takes from the engine header in place of its own copies. The model used to call its prefix buffer 64 bytes, so the buffer is probably larger than 32. In that case prefixes between 33 bytes and a full buffer are never generated, and the hard-coded 32 would disagree with the engine. I want to use kPrefixSize in both places, so a full, unterminated buffer is exercised and the expected prefix is cut at exactly the same point.

The same reasoning applies to line runs. RandomLine's runs of one byte are at most 40 long (1 plus Below(40)), which is meant to reach past blocks. That is probably too short to produce words longer than the kept maximum, which the model once gave as 63 bytes. Raising the bound to 80 makes over-long words common, so every path's word cutting is compared with ModelHarvest. The comment about what the engine reads should also speak of the buffer rather than of 32. The fuzz target and the model are already moving to the engine's named limits, so this test should match them.